When the log is saved, a file that another program changed or replaced since we last read or wrote it gets overwritten without warning. The user's edits in the other program are lost. The log should be able to tell that its file changed on disk before it saves over it.

Today the safe writer fsyncs the temporary file, closes it and renames it over the target. It reports nothing about the file it has just put in place, and writeFileSafely returns void. So clsData cannot remember which file it wrote. After a later save it cannot compare that file with what is on disk. I will have SafeFileWriter record the FileIdentity it got from fileIdentityOf on the open descriptor, just after fsync and before close and rename. Taking it from the descriptor rather than from the path afterwards means a replacement made just after the rename shows up as a difference instead of being taken as ours. I expose this through written(). I set written_ only once the rename has succeeded, so a failed commit leaves nothing recorded. writeFileSafely returns the same value.

The callers then have to keep it. SaveDataToFileCSV and SaveDataToFileXML store it in fileIdentity_. LoadDataFromFile takes the identity before it reads. FileName resets the identity when the name differs. FileChangedOnDisk treats a missing file as unchanged. clsTempFile::DropFirst ignores the result. A test should check that written() is empty before commit and set after it. It should also check that replacing the target file makes FileChangedOnDisk report true.